The benchmark program builds its JSON corpora (social, numeric, strings, deep) in memory and only times them, so there is no way to get the exact same inputs for other parsers or tools. I want an option that dumps each generated corpus to a directory as a .json file instead of running the benchmark.

Right now main treats every argument as a corpus name, filters the corpora list through the wanted lambda, generates each text with c.make() and passes it straight to runCorpus. The text is never saved anywhere. The simplest addition is to check whether the first argument is --write-corpora followed by a directory. In that case I keep the directory and reset argc to 1, so the only vector stays empty and every corpus is chosen. Any names given after the directory are therefore ignored, which is fine for a dump mode.

For each corpus I write writeTo/name.json in binary mode so the bytes come out unchanged, then skip runCorpus. An fopen, short fwrite or fclose failure should call perror with the path and return 1 rather than continue quietly. The directory is not created here, so it has to exist beforehand. A test should check that each written file is byte-identical to what make() produces.